Replacing the text of a subref alternative leaves the document's style and paragraph use counts wrong. The runs that the replacement cuts away never give back their uses, and each replacement adds another use to the first run's style. Setting the text again and again therefore inflates counts without limit, and records that no text uses any more look used forever. Use counts should track exactly the runs that remain: a replacement should not change the count of a style that is still in use, and a count should never drop below 0, because -1 marks a free record.

When `ReplaceText` sets an alternative's text, it cuts the style and paragraph run lists back with `CutRuns`, so only a first run and the sentinel remain. It then sets the first character run's index, possibly to a style sheet's style, and raises that style's `use_count` by one whenever the index is inside `doc->style_list`. Nothing ever lowers a count. Each run that was dropped, such as a bold run or a right-aligned paragraph run, keeps the use it held. The first character run gains one more use on every call, even when its style does not change.

The fix is to give back the uses of the runs before the cut. I plan a small helper that walks a run list from a given index up to, but not including, the sentinel, and lowers each run's record use by one. For character runs I start at 0. The first run's old use goes away too, because the code below takes a fresh use for whatever style the new first run ends up with, and that style may be a sheet's style rather than the old one. For paragraph runs I start at 1. The first paragraph run survives the cut and nothing takes a new use for it, so its use has to stay where it is. I will route the increment through the same `AddRecordUses` call, so raising and lowering go through one path and the bounds check lives in one place. That path still needs a look to confirm it handles an index outside the list.

A naive decrement would be wrong in one case. A count must never go below 0. A value of -1 marks a free record, which the next style added would claim while the main text may still use it. So the lowering has to clamp at 0. The copy code has the same concern: when a duplicate fails part-way, it should hand back the uses it raised in the target's lists, clamped the same way. That work goes alongside this change, with its own fault-injection test over every allocation step.

I considered recounting every record's uses from scratch after each replacement, which would be robust. But it would have to scan the main text and every subref, and the rest of the engine keeps counts incrementally, so a local give-back is the better fit.

The test has to pin down several things. I set up an alternative whose runs are "a" plain, then "bc" bold and right-aligned, with the extra uses those runs hold raised by hand. After one `Set`, bold and right-aligned each drop by exactly one, and plain stays unchanged. Repeating `Set` three times must leave plain and bold still stable, which catches the accumulating leak.

The test then appends a sheet style with `style_sheet_id` 42 and sets text with that sheet. It expects plain to lose one use and the sheet's style to hold exactly one. Finally, it puts a bold run back while forcing bold's count to 0, sets plain text, and expects bold to stay at 0, not become -1. The lambdas `styleUses` and `parUses` read counts through `GetMemoryRecord`, so the checks do not depend on how the helper locks memory.